The colour windows show a colour square in three places: the RGB panel's swatch, the fader's two swatches, and the picture window's two colour wells. They are built from two separate widget classes that do nearly the same job, and each has its own way of reporting its colour. Swatches report it through FillColor() plus a helper that turns the result into a number. Wells report it through BackColor(). Tests and forms have to know which kind they are talking to. One colour-square widget with one way to read its colour is wanted. This would make the windows consistent and the tests simpler.

Right now the RGB panel and the fader declare their swatches as Swatch pointers. To read a swatch, the colour-window tests call ValueOf(panel->Shape1->FillColor()), so FillColor() probably returns a colour object rather than the packed integer the tests compare against. The picture window's Picture3 and Picture4 are ColorWell objects. Those expose BackColor() and SetBackColor() and emit a Click signal. So two classes draw "a rectangle showing a colour" with different accessors, and one of them needs a conversion step in every assertion.

I am folding both into one ColourButton class that has a Colour() getter returning the packed integer. Wells are built with ColourButton::Kind::Well so they keep their clickable, focusable behaviour. Swatches are presumably a display-only kind. I prefer one class with a kind to two classes behind a shared base. The base would still leave callers naming different types. A single concrete type lets the ColourGroup tuple, the fader header, RgbPanel and Form4 all name one thing, and the click path can use the standard clicked signal instead of a custom Click.

For this test file, the work is mechanical but has to be done exactly. The include changes from widgets/Swatch.h to widgets/ColourButton.h, and every ValueOf(...->FillColor()) becomes ...->Colour(). That covers panelSwatchFollowsTheFields, panelRandomWritesRedGreenBlue, faderLoadCopiesTheTexts and randomWithAutoFade. The expected values stay as they are: 0, 255, 255 + 128 * 256, 0xFFFFFF, and the per-component sum weighted by 256. That keeps the layout red in the low byte, then green, then blue. ValueOf may still be used elsewhere in this file, so I should check before dropping it. The Form4 tests get the same treatment with BackColor() turning into Colour().

Edge cases worth keeping pinned: in panelSwatchFollowsTheFields, typing "256" into Text9 briefly shows colour 0. Leaving the field rewrites the text to "0", and the swatch returns to 255 + 128 * 256. The new class has to report whatever the owning group last set, with no clamping of its own. For the wells, the Form4 tests already cover several paths. Clicking Picture3 and answering the scripted colour dialog sets 0x123456. Pressing Space on Picture4 opens the dialog, and with no reply it stays White. Command5 swaps the two wells. Picking from a picture area goes through SetColour. All of these now run through ColourButton, so they check that the well kind still takes focus and keyboard activation.

Elsewhere, Form4's constructor changes in the same step. Its window flags go through FixedWindowFlags(Qt::Dialog), and WellOf returns ColourButton*. The colour-group helper, RgbPanel, and the fader's Shape1 and Shape2 all switch type. I still need to look at the old Swatch and ColorWell sources, their build entries, and anything else that includes them, before deleting them.